The time stamp tests check 29 February in 2024 (accepted) and 2026 (rejected), but not the century rule. A stamp of 29 February 2100 must be rejected as an invalid date, because 2100 is not a leap year. A divisible-by-four check alone would accept it.

In stamps_data the rows only tell leap years from other years with 2024 and 2026. A parser that treats every year divisible by four as leap would pass all of them and still accept 29 Feb 2100. Years divisible by 100 are not leap years unless they are also divisible by 400. I still need to look at how the stamp parser validates the day of the month. If it relies on a proper calendar conversion, the new row just pins the behaviour down. If it uses its own modulo check, the check has to follow the full Gregorian rule. I will keep the expected result as -1, the same as the other impossible dates. A row for 2000 would also be worth having, since 2000 is a century year that is a leap year.

Alongside this, the plot tests get tighter. They gain a row where a gap of three intervals splits the line. The over-long bad line now carries a value field, so it is rejected for its length and not for a missing column.